The settings dialogs (options, additional functions, scan, DTMF, MSK/FleetSync, test frequency, embedded message) get only the document editor when they are created. They should also be handed the settings object explicitly. That makes the dependency visible and lets tests and callers control which settings a dialog uses.

Today each dialog, for example TfTackFun, TfDTMF, TfFleetSync, TfTestFrequency and TfEmbeddedMessage, is built from the TDocumentEditor alone. The factory in MakeDialog passes only the editor, and the tests construct each dialog with Editor(). Whatever settings a dialog needs, it probably reaches for them on its own. That keeps the dependency implicit and hard to substitute. I want every one of these constructors to take the settings as a second argument. Callers then decide what gets passed in, and I would rather do that than let each dialog keep finding its settings internally.

Because the constructor signatures change, every call site has to follow. That means the seven branches of MakeDialog and every test that builds a dialog directly. In this file that is the three TfTackFun constructions, all of which now pass Settings() alongside Editor(). TfTestFrequency's noReminderWithoutAnEdit builds a second dialog, and that one needs updating too. The tests otherwise keep their assertions, such as the "无" default for cbCloseSelf, cancel and close-box discarding, and the clipped-text check. Those checks pin down that passing Settings() explicitly leaves the behaviour unchanged.